Every dialog that needs to talk to the instrument or pause a timer reaches the main window, and so it has to include the main window's full header. That header pulls in the engine, the serial link, the controls and Qt's main-window class. The result is that tools like the P1dB, AM-to-PM, frequency generator, diagnostics, hardware info and enhancement windows all depend on the concrete main window and on the registry's list of every form.

I want those windows to depend only on a narrow view of the main window, meaning its controls, menus, timers, status bar, link and engine. Its own implementation should stay private to it. This would cut coupling and rebuild cost.

Today Form1 derives straight from QMainWindow. It declares every control publicly: PicGraph, the run buttons, the averaging, smoothing and display option frames, the parameter buttons, and Timer1 to Timer3. It also declares StatusBar1, the four menus with their QActions, and MSComm1. It exposes forms(), link() and engine() as plain accessors. Because the registry's form1() hands back a Form1&, any dialog that merely disables Timer1 or calls link().CheckReady() has to include mainwindow/form1.h and mainwindow/forms.h. It drags in link/engine.h, link/serial_link.h and platform/controls.h along with them. The dependency points the wrong way: leaf tools depend on the top-level window.

I'll pull the shared surface up into a base class, MainWindow, in forms/main_window.h. That base will own the controls, menus, timers and status bar, and it will declare forms(), link() and engine() as virtual. Form1 then derives from MainWindow and marks those three accessors override. It keeps only the event handlers, the serial port object and its private members. The registry itself also moves under forms/ as an abstract Forms, with a concrete ProgramForms in mainwindow/forms.h that includes form1.h. After that, forms_.form1() can return MainWindow&. Dialogs switch their locals to MainWindow& and include only forms/forms.h and forms/main_window.h. Notices and the instrument log move out of mainwindow/ too, so those dialogs need nothing from there at all. I considered the alternative of just forward-declaring Form1 in dialogs, but it doesn't work, because they call members on it and would still need the full definition.

The state-file reader and writer really do need Form1 itself, to reach controls and handlers that are not on the base. For them I'll add an inline MainForm(Forms&) that static_casts forms.form1() to Form1&. That cast is only valid when the registry is the program's own, holding a real Form1. This holds for ProgramForms, but a different Forms implementation in tests would make the cast undefined. So the test harness has to construct ProgramForms instead of Forms, and the state-file test's use of forms.form1() becomes MainForm(forms). Any other caller that needs Form1-only members still needs a look.

Tests should pin down that loaded settings still appear in the main window's controls through MainForm, and that the byte-for-byte write-back of the current cal file is unchanged. They should also confirm that a dialog holding only MainWindow& can toggle Timer1 and reach link() and engine() that resolve to Form1's overrides.